In the host transfer window, receiving a file whose local name already exists asks the clerk whether to replace it, and "yes" overwrites it. For the order file, that discards orders not yet imported. For other files, it discards work that was never processed. A process cut off mid-exchange can also leave set-aside orders stranded, or leave an already-committed batch to be applied again. Received files must never silently replace unprocessed ones. Incoming orders must be added after those already waiting. Work left by an interrupted process must be finished exactly once before the next exchange.

Today the receive loop in RunExchange takes each listed host name and maps it to a local name with standardHostFileName. If that file already sits in the reports folder, the loop asks yes/no. Answering yes sends it into FetchHostFile, which writes over the existing file. Answering no skips it without a word in m_problems. When the discrepancy file arrives, StoreDiscrepancyReport runs. The constructor sets the order file aside as its last step, so a crash while the window is open leaves orders parked under a temporary name. Nothing ever looks for them again.

The loss comes from treating the order file like any other file. An order file that is present is orders waiting to be imported, so replacing it is never right. I want FetchOrderFile to fetch into a fresh name from NewOrderFileName and then join it after the waiting orders with JoinReceivedOrderFile. Because of that join, the prompt for the order file goes away entirely. FetchHostFile gains a shownAs argument so the received list still shows the ordinary order file name rather than the temporary one. I considered just answering "no" automatically, but that drops the new orders instead of the old ones, which is just as bad.

For other files, FetchOtherFile keeps the prompt. Saying yes now moves the unprocessed file aside with KeepHostFileAside instead of overwriting it, and notes the kept name in m_problems. Saying no records that the new file was not received and returns Failed. The loop only stops on Cancelled, so it moves on to the next file. The discrepancy handling moves into FetchOtherFile.

Edge cases need some care. The same local name may be listed twice in one exchange, so I track fetched names in a local set and pass an "again" flag. For orders this adds a note; for other files it warns. If the same order contents arrive twice, they must not be imported twice. I keep m_ordersReceived, a set of content digests for this window. A matching arrival removes the file it just made and notes it, rather than joining. That check is per window only; across processes the recovery step probably has to carry the weight.

Recovery runs in two places through RecoverHostFiles, and its messages go to ShowStatus. In the constructor it runs before SetAsideOrderFile, so leftovers from a dead process are joined back first. At the start of RunExchange it runs again under a BusyCursor, this time passing m_setAside, so the window's own set-aside file stays aside until step 6. The support pieces live elsewhere: the kept-aside and new-name helpers, matching of ORDxxxx.TMP and .NEW names in oldest-first order, and the applied-files record that lets a batch committed before a crash be finished without being reapplied. The header needs the new members and the QSet/QByteArray includes.

Tests should pin down several things. A batch cut off after commit, whether or not its exceptions were logged, must finish with nothing applied again and the log written exactly once, with the file gone and the record cleared. Order files left aside must be joined back line for line in age order. It is also worth checking that a second order file is appended rather than replacing the first, and that identical contents are not added twice.